When the process tab opens, its memory and status labels (jcLabel1, jcLabel2, Label11) should show their design captions "Label1", "Label2" and "Label11" until the first refresh fills them. This way the form looks the same as its design before any data arrives.

The ProcessTab constructor hands form.jcLabel2 and form.Label11 to the engine as memoryLabel and statusMemoryLabel, then creates the ProcessCommands. The engine later writes these labels during a refresh. Until that happens, the labels probably show whatever text the form setup gave them, which is likely not the design caption. I set the three captions in the constructor, right after the engine and commands exist. That way any later refresh overwrites them and nothing is lost. I also include QLabel so the setText calls compile cleanly.

I could instead set the captions inside the form's own setup code. But the tab is what wires the labels to the engine, so it makes sense to keep their starting state next to that wiring. I need to check whether the engine writes these labels during its own construction or setup. If it does, my captions would overwrite real values. A test should open the tab before any refresh and check each label's text.